Every frame of every open graphic, and every mask plane, keeps its own zoom 1, 2 and 3 bitmaps rendered from the moment it is registered. With many graphics or frames open, that memory grows without limit. Only the frame on screen needs cached bitmaps. Any other frame should get a full, correct picture again when it is next shown.

Today every plane with bitmaps owns its own three Rasters, and each is rendered when its graphic is registered. The open-files test depends on this. It reads the zoom-1 bitmap of all three graphics' first frames straight away. The plan is that planes only want bitmaps. One set is held by whichever frame was rendered last, and one set by that frame's mask plane while the mask is in use. Taking the set means rendering that plane whole, because the old pixels belong to another frame. Rasters of a matching size can be handed on rather than freed and allocated again. I prefer this to freeing a frame's bitmaps when another graphic is shown: it keeps allocation steady, and the render entry points can handle it themselves, so callers need not care.

This test must then change its expectation. Only the graphic shown (index 2) holds bitmaps. Before reading pixels from any graphic's frame, the test has to take the set explicitly with PrepareZoomBitmaps and the canvas's RenderViewOf. That needs the canvas_redraw and render headers. After that, each frame should still show black ink at (0, 0) and white paper at (1, 0). This confirms that a frame which takes the set is rendered as its own picture and not left with another frame's leftover pixels.